The slip geometry still reads the printer's resolution and margins as raw text and parses them on every draw. A resolution of zero, or one that was never reported, slips through and gives a scale of zero, so everything is drawn wrong. The mapping should take the print state as numbers and refuse a non-positive resolution.

Right now MakeDeviceMapping takes four string_views. It runs StrToInt on the two DPI strings and margins::MarginDots on the top and left texts, then feeds the results into ScaleFromDpi and the offsets. DrawCalibrationPattern parses the same strings a second time for Marks and for the margin labels. Parsing in two places is redundant. The parse also lets a "0" resolution through, and ScaleFromDpi then builds a mapping that squashes the output. I'll make the mapping take a SlipPrintState holding dpiX, dpiY, top and left as ints, and throw std::invalid_argument when either resolution is zero or negative. Clamping instead would draw silently at some invented scale, which is worse than failing.

After this the mapping needs neither the StrToInt nor the MarginDots include, only <stdexcept>. The header has to include SlipPrintState.h. Callers change to pass the state directly. drawMargins prints state.top, state.left, state.dpiX and state.dpiY. Converting the text now belongs wherever the state gets built, which probably still needs a look. In the tests, conversion errors move onto MarginDots, and the "empty resolution" case goes away. A new check pins that a zero dpiX throws invalid_argument. The mapping results with decimal margins have to stay the same as before.